The text helpers (the core string buffer type with its append, insert, trim and argument-substitution routines, and the number-text buffers) are moving into the project's `base` namespace. SubstituteArgs still names the old unqualified `cstr_core` and will stop compiling. It should keep substituting `%` arguments exactly as it does now.

SubstituteArgs counts the `%` characters in the text. It reserves room for each one at the length of the longest argument, plus one byte for the terminator, and copies the text in. It then wraps the storage in a `cstr_core::Buf` with length `text.size()` and capacity `room.size() - 1`, calls `cstr_core::SubstArgs`, and trims the string to `b.len`. The routines are now declared under `base`, and the other callers are being requalified the same way, so the bare `cstr_core` name no longer resolves here.

I could add a using-declaration or a namespace alias in this file. Writing `base::cstr_core` in full matches how the sibling files are written, and it keeps the origin plain at each call site. The buffer sizing, the arguments (empty prefix, both flags false) and the final resize stay as they are. A test should pin substitution results for empty text, text with no `%`, and several `%` markers with arguments of different lengths, so that the output matches the current behaviour.